The operator level is a bare integer field on the program object. Callers set it by poking 1 or 0 directly, so nothing stops a meaningless value and intent is unclear. We want the level expressed as a named choice, ordinary or advanced, set through the program rather than by assignment.

Today this benchmark, like the tests, tools and the operator window, writes `operatorLevel = 1` straight onto `app::Program`. The number means "advanced" only by convention, and any int is accepted. I am moving the program header to `program/program.h`, so every file that includes it, this benchmark included, needs its include path updated. The level becomes an `app::OperatorLevel` enum with `Ordinary` and `Advanced`, set through `setOperatorLevel`. A setter instead of a public enum field leaves room for the program to react to a change later.

Here the benchmark just wants an advanced operator before building the `BrowsePage`, so it passes `Advanced` directly. Test fixtures that still take an int level map 1 to Advanced and anything else to Ordinary. That keeps their callers unchanged. Tests should pin down that an ordinary operator still disables advanced-only actions after `applyOperatorLevel`.